Exporting audio from a table of rounds (.vtable) is refused today: only a session file (.ses) can be exported. Users want to export a rounds table as audio when every hold and rest in it is timed. A table that waits on a contraction or the breath key should still get a clear refusal that names the round and says why.

RunWholeSession takes only the six settings texts. It builds a HeadlessWindow from them, resets the controller and asks SessionPlan(window).StartProblem() whether Start would refuse. A rounds table cannot reach it at all, so the export path refuses every .vtable up front. I want the function to take a SessionSource instead. When rounds is set, I check TableProblems on the table. If the list is not empty I report the first problem, prefixed with "round N: " when its round is above 0, or the bare reason otherwise. Then I call controller.ChooseRounds the way the window would, and I skip SessionPlan because the settings are not read in that case.

ExportSession and ExportAudio also need to pass the source through. They should reject untimed tables with WhyNotExportable before running anything. Tests should cover three things: a timed table exports, a table with a contraction-ended hold is refused and the message names its round, and a table that breaks the controller's rules reports "round N: ...".